The shape control carries a see-through fill mode and a separate back colour with its own opaque/transparent switch. Neither is needed, and the two layers make painting and testing harder than they should be. A shape should always paint its fill colour inside the box, with the optional border drawn on top.

At present VbShape keeps m_filled, m_back and m_opaque next to m_fill. In paintEvent it paints the back colour first when opaque, then the fill when filled, and then the border. So there are up to two brush passes over the same box, plus setters (setFillTransparent, setBackColor, setBackTransparent) that only set these fields and call update. I am dropping the back layer and the fill-transparent state completely. setFill then just stores m_fill and calls update, and paintEvent always brushes m_fill over the box before drawing the border. I also remove isFilled, since it would always be true. Anything else that calls the removed setters or isFilled still needs a look, because those calls will stop compiling.

The existing test relies on the back colour showing through a transparent fill. I will rename it shapeEdgeAndFill and build the shape with 0xE0E0E0 as its fill. It should check that the three-pixel edge lies inside the box and the fill shows inside the edge. After setBorderTransparent, the fill should reach the box's own left column at x=20, and x=19 should stay ground colour.